The test runner that reads a case folder's options, one per line, cannot express the controller and verification options that korvex-cli now accepts: --controller, --feed, --spindle, --tool-changer and --verify. Any such line is rejected as an unknown option, so there is no way to write file-based cases for controller output or read-back verification. The runner should accept these options and treat them as the command line does. A chosen controller supplies the tool-change blocks unless --before or --after names other files, and --verify turns on the read-back comparison. That keeps the fixtures in step with what users actually run.

Today ReadArgs walks the option lines and fills Settings. before and after start with the design strings "G00 Z30\r\n" and "M06\r\nG00 Z20\r\n". --before and --after replace them with file contents, and the job options sit in settings.job. Anything unrecognised ends up at the final branch, which throws "unknown option". JobOptions now carries a controller and a verify flag, and PresetBlocks with BlockText turns a PresetOptions into tool-change text. The runner simply never reaches any of that.

I'll put the controller options in a small helper, ReadControllerArg, that returns false for names it doesn't own. ReadArgs then gains one branch instead of five. --controller emplaces a PresetOptions and mirrors the controller into settings.job.controller. --feed, --spindle and --tool-changer write into that preset. --verify sets job.verify.

The rule that the preset's blocks fill only what --before and --after leave alone can't be checked while lines are still being read, because those two may come later in the file. So ApplyController runs once after the loop. It has to know whether before and after were set on purpose, and the CLI gets that from optionals. Here the fields are plain strings with defaults, so I'll add explicitBefore and explicitAfter flags and set them in the --before and --after branches.

There are edge cases. Unlike the CLI, which gathers feed and spindle separately and rejects them without --controller as a usage error, this runner reaches the preset with value(). So --feed, --spindle or --tool-changer must come after --controller in a case file. Otherwise reading the case probably fails with an optional-access exception rather than a clear message. A second --controller line re-emplaces the preset, which drops any feed or spindle set before it. An unknown controller name also fails through value(). That is tolerable in a test harness, but the case files should be written in that order.

Cases should pin down three things. A controller alone yields its preset blocks in the output. A controller with --before keeps the named file's block but still takes the preset's after block. --verify produces the "Verified:" report or the list of differences. I should also check that the existing cases without a controller still use the design blocks unchanged.